The command-line frame tool ignores the window's new photo settings. It neither turns phone portraits upright nor follows the stored choice to keep or drop camera metadata and GPS location. Each run should follow the window's stored choices. Users should also be able to strip metadata or GPS, or skip auto-orienting, for a single run.

Today jpegOptionsFrom fills quality, progressive and lossless from the arguments and nothing else. The keepMetadata and keepGps fields keep their defaults, whatever the window stored. There is also no way to hand the CLI's photo loading an orientation choice. The window now stores "Keep Metadata", "Keep GPS" and "Auto Orient" under the settings key. So I read each of them with RegReadBool on kSettingsKey plus the name, through a small storedBool helper. I let the flags only narrow the result: --strip-metadata, --strip-gps and --no-auto-orient can turn something off but never on. That keeps the CLI from exposing more than the user chose in the window. The auto-orient choice goes into a new photoOptionsFrom that returns PhotoOptions. If a key is missing, the struct defaults stand, and those probably match the window's defaults of true, false and true. That still needs a check.

The callers of the writing commands still need a look to make sure they call photoOptionsFrom and pass the result to the loader. The header comments should also list the new flags. A test should use a JPEG with orientation 6, an artist and a GPS latitude, then run seven mixes of stored value and flag. It checks that the output is portrait only when auto-orienting is on, that the artist is there only when metadata is kept, and that GPS is present only when "Keep GPS" is stored and --strip-gps is absent.